The registry file reader's documentation never says how ";" is handled. So it is unclear whether a trailing "; comment" after a value is allowed, and how such a line is reported. The header should state the actual comment rule and where malformed value lines are recorded, so users writing registry.reg files know what to expect.

The header comment currently says only that a malformed line is skipped and recorded in diagnostics(), and that the rest of the file still counts. It says nothing about comments. Someone writing "dword:1 ; on" could reasonably expect the trailing text to be ignored, the way many INI-style formats treat it. Going by the wording I'm adding, the parser treats ";" as a comment only when it is the first character of a line. Anywhere else it is part of the line, so such a value is malformed and skipped. Malformed value lines also land in unreadable(), not only diagnostics(). I still need to confirm against the parser that both behaviours really hold, including whether a ";" after leading whitespace counts as first character.

I'm documenting the existing rule rather than adding inline-comment stripping. A ";" can legitimately appear inside quoted string data, so stripping it would change what existing files mean. Tests should pin down three things. A leading ";" line is ignored. "dword:1 ; on" yields a diagnostic and an unreadable() entry. A malformed key line shows up in diagnostics() but not in unreadable().